When a log exceeds its maximum size and the backup action runs, the new log starts with a header even when the header option is off. If the limit is smaller than that header, the fresh log is already over the limit. The size limit should also cover the header that is written, so that rotation behaves predictably with small limits.

The BackupTakesTheFirstFreeNumber test sets up tool.l0 and tool.l1, a 200-byte tool.LOG and a 150-byte limit with laBackupLog. It expects the old log to move to tool.l2 and the new file to hold Header(ProgramPath()) followed by "00001: v\r\n". The header includes the program path, so it is probably longer than 150 bytes. With the size check now also counting the header and the first line, a 150-byte limit would leave the new file over the limit from the start. Depending on how the check is wired, that could trigger another backup or another action right away. That no longer fits the scenario this test is meant to cover.

I raise the limit to 600 and the existing log to 700 bytes. The old file still exceeds the limit and gets backed up, and the header plus "00001: v" fits under it. I add a comment explaining the margin. The test should still check that tool.l0 and tool.l1 are unchanged, that tool.l2 holds the full 700-byte content, that MessagePumps is 1, and that the exact new log text matches. Other size-limit tests with small limits probably need the same look.